The out-of-memory test for edits only fails allocations of 4 kB or more. Most of the allocations an edit makes are smaller, so their failures are never exercised. The test should also cover small allocations. It should accept a failure that escapes the edit entirely, but only if that run left the surface and labels exactly as they were.

The helper in this test runs act() under TFailLargeAllocations(4096, k). For each k it fails the k-th allocation of 4096 bytes or more, then reads the count with t_allowAllocations(). If the count does not exceed k, nothing failed and the loop stops. Otherwise it expects the edit to report the failure and leave the state as it was, or, for a failure in the relabelling, to leave the edit in the surface with the labels unchanged. With a 4096-byte floor, small node and string allocations are never failed, so most failure points go untested. I want to lower the threshold to 64 bytes.

At 64 bytes some failures will probably hit code that has no handler of its own, and the std::bad_alloc will propagate out of act() to the program's floor. Today that exception would escape the test body. I'll catch bad_alloc around act() and still read the allocation count. For an escaped run I count it in failed, compare stateOf(*mode, data.flag) against before with differences(), and expect no change, naming k in the message. Then I continue to the next k, because the report checks for edits that handled the failure themselves do not apply to a run that escaped.